Importing a large bank statement makes one heap allocation per entry just to hold its description. A statement with hundreds of thousands of entries therefore costs hundreds of thousands of small string allocations, and memory and time grow with them. We want descriptions stored compactly, with a handful of allocations per statement instead of one per entry. The import command must keep working exactly as before: same entries, same grouping by currency, same detection and reconciliation. The descriptions must stay valid for as long as the import needs them.

Right now the importer's ler_caminho reads each path into an Extrato and moves its lancamentos into a PorMoeda map keyed by currency. importar_extratos then hands that map to analisar. Each Lancamento owns its description as a std::string, so every entry costs its own allocation. Detection and reconciliation only read those texts. I am changing Lancamento so that descricao is a string_view into a per-statement TextosDoExtrato, a store of large blocks that never move or grow. The Extrato holds that store in a shared_ptr.

That change breaks an assumption here. Once ler_caminho moves the entries out of the Extrato, the Extrato goes out of scope, and its TextosDoExtrato goes with it unless someone else holds a reference. The views left in por_moeda would then dangle. So the importer has to keep every statement's store alive for as long as the entries are used. I'll add a small local struct, Lidos, that pairs the PorMoeda map with a vector of shared_ptr<TextosDoExtrato>. ler_caminho pushes the statement's textos into it before grouping the entries.

Copying the strings back into owned std::string at the importer boundary would defeat the purpose. A single global arena would keep the texts of every import alive forever, which is acceptable for the test generator but not for a command that runs on user files. Sharing ownership per statement is cheap: one pointer move per file. importar_extratos passes std::move(lidos.por_moeda) into analisar, and lidos.textos stays alive in the enclosing scope.

One edge case needs care. A path that fails to read returns early, before the push, so no empty store is kept and nothing views it. I still need to check whether analisar, Deteccao, or the conciliation results copy descriptions into anything that outlives importar_extratos. If they hold views, those must become owned strings before returning. A test should import several files, including one that fails, and compare the detected subscriptions' descriptions with the input, ideally under a sanitizer that catches use-after-free.